When the user-team preference names no team in use (77, -1, or a franchise slot that is empty), the budget screens make no team editable. That is wrong: such a value should count as team 0, so team 0's budget pages are editable and no other team's are. The Hall of Fame (37) should count as itself and not fall back to team 0. Pool values such as the free-agent team, 38 and 40 should also stay themselves. Commissioner mode still makes every team editable. This keeps the budget dialogs predictable when the stored user team is out of range.

Right now Get_Budget_User_Team returns the user preference when Is_Used_Franchise_Slot accepts it, or when it lies in the pool range from FREE_AGENT_TEAM up to TOTAL_NUMBER_OF_TEAMS. Any other value becomes NO_BUDGET_TEAM. Is_Team_Budget_Editable then treats that sentinel as "edit nothing". The sentinel is the cause: an invalid user team shuts every page, when the wanted behaviour is to fall back to team 0.

I'll have Get_Budget_User_Team always return a real team number. An active team or FREE_AGENT_TEAM returns itself. Anything strictly between HALL_OF_FAME_TEAM and TOTAL_NUMBER_OF_TEAMS returns itself. HALL_OF_FAME_TEAM returns itself. Everything else returns 0. Since no sentinel comes back any more, Is_Team_Budget_Editable becomes a plain comparison of the team with that result, after the commissioner check. I check the Hall of Fame explicitly so it never drops to 0. I switch to Is_Active_Team so that a franchise slot not in use maps to 0. Whether Is_Active_Team and Is_Used_Franchise_Slot differ in other cases still needs a look before I rely on that. Any other user of NO_BUDGET_TEAM also needs a look, because it no longer comes out of this function.

The unit test needs a new name and new expectations. With user team 77, the result is 0, team 0 is editable and team 1 is not. With -1, team 0 is editable. TEST_LEAGUE_TEAMS + 1 gives 0. HALL_OF_FAME_TEAM gives itself and team 0 is not editable. FREE_AGENT_TEAM, 38 and 40 each give themselves. The tickets dialog test should follow the same rules. With user team 77, the spin is enabled and changes the price only when viewing team 0. With the Hall of Fame as user team, team 0's spin stays disabled.